Three test suites for the main window (the head-row tests, the VIN identification tests and the general main-window tests) each carry their own identical copy of the demo setup: a fresh test environment with the demo program installed, settings pointing at its data directory, program texts loaded in language "00", message boxes answered with OK, and a helper that opens the main dialog and checks that it opened cleanly. Keeping these copies in step is error-prone. I want the setup, window start and teardown defined once and shared by all three suites, with every existing test behaving exactly as before.

Today each of the three test classes derives straight from QObject and holds the same three members: a TestEnv, a CPrgSettings and a CYaq2Dlg, all as unique_ptr. Each init() builds the environment, calls installDemoProgram(), points DataDir at the program's "Datas" folder, calls InitOrmelText on the Zirava/PrgTxt path, sets the language to "00" and makes message boxes answer IDOK. Each has a private start() that constructs CYaq2Dlg over the settings, compares OpenError() with an empty string, calls InitDialog with default CMainWndArgs and verifies the dialog has not ended. cleanup() resets dialog, then settings, then environment, in that order. The init() and start() code is character-for-character the same in all three, which is the whole problem: any change to how the demo is prepared has to be made three times.

I will move this into a common base class that derives from QObject and that the three suites inherit from instead. It owns the three members, protected so the test bodies keep using m_dlg and m_settings unchanged, and offers three helpers: one to prepare the demo, one to open the window, one to tear everything down. I prefer a base class over a free helper struct because the tests reach into m_dlg and m_settings everywhere; with inherited members none of those hundreds of call sites need to change, only start() becomes startWindow().

init() and cleanup() stay as private slots in each suite, since QtTest finds them by name on the concrete class; they just call the shared helpers. That also leaves room for suite-specific work: TestVinIdent still clears the CKatAuswahlDlg runner in its cleanup before the shared teardown. The teardown must keep the existing order, dialog first, then settings, then environment, because the dialog holds a raw pointer to the settings. TestVinIdent today also clears the message-box responder with SetMsgBoxResponder({}) between the settings reset and the environment reset; the other two suites do not. Since that call is leaving the VIN suite's cleanup, the shared teardown should do it too, which is harmless for the other suites and keeps the VIN suite's behaviour.

One ordering detail matters: several main-window tests, such as sessionCheck and invalidSessionEndsTheProgram, set m_settings->bSession before opening the window. So the settings must exist right after the setup helper, and the dialog must only be built when the test asks for it. Splitting setup from window start, as today's init()/start() do, keeps that working. The QCOMPARE and QVERIFY inside the start helper behave as they do now, since they already sit in a void helper rather than in the slot itself.

Each suite's include of the TestEnv header switches to the new base's header, and the base header probably has to pull in TestEnv, the settings and the main dialog so the suites still compile. The new header and source need adding to whatever builds the test support code; that still needs a look. Includes like OrmelText may become unused in the suites, but I will leave them for now.

Nothing in behaviour should change, so the pin is the existing tests themselves: every head-row, VIN and main-window test, including the data-driven ones, should pass unmodified apart from the renamed start call, and tests that adjust settings before opening the window must still see their values take effect.